When the pattern preview's view size changes between paints so much that the pattern lines become thin, about a pixel wide or less, and then change back, the view should look exactly like a fresh view painted once at that size. No pixels from an earlier paint may linger. Today the tests do not check this scale change, so a regression could go unnoticed.

The ItemsInPartOfTheViewPaintAsInANewView test paints a PatternPreview whose items cover only part of the view. It changes the extent between paints through a sequence of values and compares each result with what a new view shows after painting once. The cases cover narrowing from 8800 to 4400, widening a little from 4400 to 4700, and widening then narrowing back. In all of them the lines probably stay several pixels thick. A jump to an extent like 40000 makes them a pixel wide or less, where drawing likely takes a different path or leaves partial coverage. Stale pixels could survive that switch, and the current cases do not reach it.

I am adding two sequences to the existing case table rather than writing a new test, so they reuse the shown helper and its progress-step checks. One goes from 4400 to 40000, and the other alternates 40000 and 4400 twice to catch residue in both directions. The comment above the test should also say that the items' scale changes between paints, not only where they lie. If either case fails, the fix belongs in the paint code, which still needs a look.